The modulated delay-line filters read their four-lane taps one sample at a time. Each four-sample tick does eight scalar loads per ring buffer, and the quad paths do this for both output and input histories on each stage. The excursion changes only rarely, so almost every tick reads four consecutive ring positions plus the ones just before them. Scalar reads there waste time in an inner loop that runs per sample block. I want these reads to be cheaper in the common case without changing the output at all, including when the lanes straddle the ring's wrap point or the excursion steps within a block.

Right now the lane setup computes, for each of the four lanes, a tap position `a` from the write index minus the delay, plus the lane offset, with the truncated excursion `mi` added or subtracted according to `sign`, masked into the ring. It also computes `b` as `a - 1` masked, and the fraction `f`. The tick functions then call `Gather` four times, on `a` and `b` for both `outputHistory` and `inputHistory`. `Gather` builds a Float4 from four indexed scalar reads. Both quad paths, the outer taps `o` and the inner `i` from `in`, do the same thing. That makes eight scalar loads per ring per tick.

The modulation moves slowly, so `mi` is nearly always equal across the four lanes. When it is, the `a` positions are `a[0]`, `a[0]+1`, `a[0]+2`, `a[0]+3`, and the `b` positions are each one less. Two unaligned vector loads, at `ring + a[0]` and `ring + a[0] - 1`, then return exactly the same values as the gathers. The result is bit-identical because the interpolation that follows is unchanged.

I'll decide contiguity once, when the lanes are built, and store it as a `run` flag in `Lanes`. A small helper, `ReadTaps`, picks the vector loads or the existing `Gather` path. Every call site then swaps its pair of gathers for one call. I could compare `a` lanes against `a[0] + {0,1,2,3}` at read time, but that repeats the check for every ring and every call. The flag costs one comparison per lane build. A real hardware gather would not help much here either, because the access really is contiguous.

The edge cases are in the run condition. All four `mi` must be equal. I test that with a vector compare against a splat of `mi[0]` and require `_mm_movemask_epi8` to give 0xFFFF. If the excursion steps in the middle of the block, I fall back to the gather. The run must also not wrap. The highest read is `a[0] + 3`, so it has to be at most `outputHistory.mask`. The lowest read is `a[0] - 1`, so `a[0] >= 1`. When `a[0]` is 0, `b[0]` wraps to `mask`, and only the gather handles that correctly. The same `Lanes` are applied to both `inputHistory` and `outputHistory`, and the inner quad applies `i` to `in`'s rings. That is only valid if those rings share the masking used in the build. Because `b` is computed with the same `maskLanes` as `a` for all of them, they probably do, but it needs a quick look. `LoadFloat4` has to tolerate unaligned addresses. I should confirm that it does.

Apart from the new field and the helper, the lane-building function now returns the extra boolean. Any other place that constructs a `Lanes` by aggregate initialisation needs checking so that `run` is not left false by accident. False only costs speed, but the check is still worth doing. Any place that trusts `run` without the bounds check would read past the buffer.

A test should run the filter with both paths and compare the outputs bit for bit. One way is to force the fallback, another is to use a reference gather. The inputs should include excursions that step inside a four-sample block, delays that put `a[0]` at 0 and at `mask - 3` through `mask`, and long runs across the ring wrap. It should cover the single-stage tick and both quad paths, including the case with `next`.